A dataset has no hook that runs after a record has been deleted, and none after a cancel has discarded an edit or a new record. Forms that must react to these moments cannot do it today. One example is the note batch form, which needs to keep its voucher and notices in step. Both hooks are wanted, and they must fire in a fixed, predictable order. A cancel with nothing to discard should fire nothing at all.

Today `DataSet::remove` fires beforeDelete. It then drops the row, resets modified_ and bof/eof, goes back to Browse and calls scrolled(). `cancel` restores the state in its editing branch and notifies data change. The editing-order test pins these sequences as "beforeDelete, data, afterScroll" and "state1, data, afterScroll" for a new record. For an edit it pins "state2, data:NAME, state1, data". I am adding two events, afterDelete and afterCancel. In remove, afterDelete goes after setState(Browse) and before scrolled(). The handler then sees the set back in browse with the row gone, before the next record's scroll logic runs, and the header comment says it runs after the removal and before afterScroll. In cancel, afterCancel goes at the very end, so it follows afterScroll for a discarded new record.

The edge case is a cancel made while already browsing. The existing if-branch just falls through, so firing afterCancel there would be a false report. I add an else branch that returns early. The test helper EventLog wires both new events into its log. The expected sequences in EventOrderOfEachOperation gain "afterCancel" at the end of both cancel cases and "afterDelete" between beforeDelete and data. A new step cancels again in browse and expects an empty log, which pins the "nothing to discard" rule. The note batch form's wiring of the new events still needs to be checked against this order.